In the comparison window, a count of five digits or more, such as the number of boards in a large external wheel file, does not fit in its result label and shows cut off. Such a count should always show whole, in a smaller font if it has to be, so that the player reads the real figure.

A related point: the program keeps a single comparison window for the whole run. A draw typed into it should still be there when that window is closed from its title bar and shown again.

The present test checks that a draw survives closing the window by building a second `ComparisonWindow` from `rig.state` and `rig.platform`. It then reads the combo boxes through a static `findControlText` helper. That treats the draw as belonging to the run, not the window. The program, however, keeps one comparison window for the run. So the honest check is to close `rig.window` and show that same window again, then read its combo boxes directly: `ComboBox1` empty, `ComboBox2` at "3", and the grid box at "5" (via `gridB`, which the test probably already holds). With that done, `findControlText` has no caller left and goes.

The second need is the display of large counts. I want a test that loads a big wheel through `writeBigWheel` with 69782 boards and "," as separator, switches to external mode, types the draw 1, 2, 3, 4, 5 and presses `button1`. It first confirms the summary reads 69782, 0, 0, 0, so the count really reaches the labels. It then checks `lnb5et0` and `lnb2`: the text's horizontal advance in the label's own font metrics must not exceed its `contentsRect().width()`. Those two are probably the labels that receive the large figure here, but I should confirm that in the window code.

For the fix I prefer shrinking the font only when the text would overflow over widening the labels. Widening would disturb the window's fixed layout, and small counts keep their normal size either way. Measuring against the contents rect rather than the full width keeps margins and frame out of the comparison.